The core screen dispatcher includes every frontend screen header and the game header, and it hard-codes each mode's enter and show functions in its default table. Core therefore depends upward on frontend and gameplay, while the pop-up framework in core already names none of its dialogs. The dispatcher should know only the modes and the order they are searched in. The application layer should supply the screen functions once at program start, and resetting globals should restore those functions rather than a table baked into core.

Today the dispatcher holds a constexpr table, defaultscreens, pairing each of the eight modes with its functions: instvexa/showvexa, plus noparam-wrapped inst functions for loadd, menu, singlemap, game, adventuremap, storyintro and storyoutro. The mutable screens table is copied from it, and setscreen lets tests swap a mode's functions. Building that table requires the frontend headers and the game header, though core still includes other gameplay headers as well. The wiring file already fills in dialogs through installdialog before main, so screens should follow the same pattern.

I'll keep a constexpr modes table that lists the modes in screenof's search order with empty Screen values. From it I'll constinit both defaultscreens and screens. Both now have to be mutable, because the functions are filled in at startup instead of at compile time. The new installscreen writes the mode's entry into defaultscreens and then calls setscreen, so the live table matches right away. I considered having resetglobals re-run the wiring, but the wiring comment says it runs once and that resetglobals leaves it in place. Keeping a restorable default copy fits that. The noparam template and the screen includes move into the wiring file, which gains an installscreens called from wire before installdialogs. Constinit matters here because the wiring runs during static initialisation, and the tables must already be initialised before it runs.

A subtle point is that a mode never installed now holds an empty Screen. I still need to check how the dispatcher and screenof behave with null function pointers. A test should pin that after wiring, each mode's screenof returns the installed functions. It should also check that a setscreen override is undone by resetglobals, which restores the installed default and not an empty entry.